The fuzz regression test passes even when it finds no kept inputs at all, for example when the corpus folders are missing or empty. That means it can silently test nothing. It should fail loudly in that case. Reading the input files should also use the shared test helper rather than ad hoc stream code.

The test walks each target's folder, skips any folder that isn't a directory, and feeds every file to target.run. Each file is read inline with an ifstream and istreambuf_iterator, and the test counts how many inputs it ran. At the end the count only goes to RecordProperty. So a run where no folder exists, or every folder is empty, still reports success, and a broken corpus path would hide every regression. I'll replace the property with EXPECT_GT(inputs, 0) and a message saying no kept input was found.

For the reading, I'll call test::read_bytes from support/inputs.h. That drops the local stream code and the <fstream> include. I still need to check that read_bytes reads in binary mode and returns something target.run accepts, probably a std::string. SCOPED_TRACE stays, so a crash still names the file.